The account list on each financial-type tab only refreshes itself after a delete made from that same tab. If an account or currency changes anywhere else (another form, a recalculation, reopening or restoring the data file), the list and its converted total go stale until the tab is rebuilt. Every view should follow changes to accounts and currencies wherever they come from, without each editor having to remember which lists to refresh.

Today TFinaAcctPage::deleteCurrent deletes the account, calls env_.dicts.requeryAccounts itself, calls its own requery, and then emits accountDeleted. That covers only this page's own delete. Saves from other forms, like the special-business editor that calls requeryAccounts directly, and any currency edit, leave this list and the base-currency total in lbFinaInfoSum_ out of date. Making every writer refresh every reader by hand doesn't scale. The data module's change hub already reports what kind of data changed, so the page should subscribe to it for Accounts and Currencies and call requery on any report.

With that in place, deleteCurrent just deletes and emits accountDeleted. Reloading the shared dictionaries moves into TDM's own hub subscriber, so the page no longer touches env_.dicts. env_.hub may be null, for example in a bare test setup, so the subscription is guarded. I also want requery to emit a listed signal, so tests and callers can tell when the list has been rebuilt instead of guessing. A test should check that deleting or saving an account through another path reloads this page and fires listed. It should also check that a currency change updates the total. A page with no hub should still build and work.